The results store only records the Battery and ListS grids, so readings from profile runs and DC resistance measurements are lost. Failed resistance measurements and the reason they failed are lost as well. I want both kept in the store, so a profile run can be reviewed reading by reading with its run and step, and resistance results can be reviewed with their status.

Today TableShape maps the enum to one of two static shapes with a ternary. Anything that isn't Battery gets the listS shape. If I add enum values and leave that alone, Profile and Resistance would silently get the listS name and columns. That is the real hazard. So I'm replacing the ternary with a switch over every enumerator. The compiler can then warn about an unhandled value if someone adds another table later. The final return sits after the switch, with the Resistance case falling to it, so the function still returns on every path. Profile carries Run, Step, StepKind and the measured values plus MeasTime. Resistance carries V1/V2/I1/I2, the computed Resistance, and a Status column so a failed measurement can still be stored with its reason.

The enum in the header grows to four values, with a count constant next to it. Any code that loops over tables or sizes arrays by table probably needs a look so it uses that count. Schema creation in OpenResultsDatabase probably builds tables from these shapes, so it should still be checked. A test should confirm that each enum value yields its own table name and column list. It should also confirm that Profile and Resistance no longer resolve to listS.